The built-in CHM help viewer now has to run on Windows as well as Linux. On Windows, HtmlHelpA receives the help path in the system ANSI code page, not UTF-8. Help files in folders whose names hold non-ASCII characters then fail to open, or are misread. Help must open from any install location.

On Windows, callers hand HtmlHelpA a narrow string in the active code page, but the viewer decodes it with wxString::FromUTF8. Any byte above 0x7F is then decoded wrongly, and the CHM path no longer names a real file. The reverse direction already has a helper: NarrowSystemPath turns UTF-8 into something the narrow-character calls accept, and the chm_open call should go through it rather than passing utf8_str directly. What is missing is the inverse, so I am adding Utf8FromNarrowSystemPath next to it. On Windows it widens with MultiByteToWideChar under CP_ACP, using the usual two-call size query, and then reuses Utf8FromWide. The POSIX build returns the string unchanged, since narrow paths there are already UTF-8.

I clamp a failed size query (zero) to an empty wide string so nothing goes out of range. Empty input yields empty output. A test should round-trip a non-ASCII ANSI path through both helpers and confirm that ASCII passes through untouched.